When the scripted timeline plays a like_count event, the broadcast figure overwrites any likes that viewers added through the like endpoint. The count viewers see can then drop. The like count should always show the timeline's figure plus the viewers' own likes, so it never goes backwards.

Right now there is a single likeCount. The like handler increments it and broadcasts it. When the timeline plays a like_count entry, playEntry sends the scripted payload unchanged, and applyToShowState overwrites likeCount with that figure. Every viewer like made before that point is lost. For example, if a viewer likes once and the timeline then announces 5, clients see 1 and then 5 with the viewer's like gone, or they see the count fall whenever the script's number is lower than the live one. The cause is that two sources of truth share one variable.

I'll split the state into scriptedLikes and viewerLikes. In playEntry, for like_count entries only, I add viewerLikes to the payload before applying and sending it. This means applyToShowState receives the combined figure. It has to subtract viewerLikes to recover the scripted part, and it falls back to the previous total if the field is missing. The like endpoint increments viewerLikes and broadcasts the sum.

A test should like once before the scripted entry fires. It should check that the reply says 1, that each client then gets two like_count events, and that the last one carries the scripted value plus one.